Windowed controls cannot publish DoubleBuffered or ParentDoubleBuffered, even though TWinControl now supports buffered painting. A form file or designer cannot set or save these properties on a control class. Every windowed control class should publish both, so flicker-free painting can be chosen per control or inherited from the parent.

WithCommonProps builds a class's published list from its own properties. For windowed classes it adds ImeName, Ctl3D, ParentCtl3D and OnMouseWheel on top of the shared mouse and drag events. TWinControl is getting DoubleBuffered and ParentDoubleBuffered as real properties, and its class info declares them. Declaring a property there does not publish it for subclasses, though. Any control built through this helper leaves them out, so the reader would probably not accept them and the writer would not store them. The fix is to add the two names to the windowed list, ahead of the kept-only properties. They go into the shared list because they apply to every windowed control, system classes included. Adding them to each class by hand would invite omissions.

Storage depends on TWinControl's declarations. DoubleBuffered is stored only while ParentDoubleBuffered is false, and ParentDoubleBuffered defaults to true. A test should publish a windowed control and check both names appear. It should also check a streamed control keeps an explicit DoubleBuffered, and that one following its parent writes neither property. Non-windowed controls should still publish neither.